Today a count saved above the points an object really holds is taken at its word. A section with NbPt 3 but only two points is treated as defined. An injection or law with such a count reads missing points as zeros. The range messages also quote a window limit that says nothing about the object itself.

Such an object should hold only what it actually has. A section like this defines nothing, so collectors that use it are flagged by the forbidden-values check. Generation should refuse the object and give the number of points it holds.

The forbidden-values check now treats a section as defined whenever its NbPt is positive. In the test, S1 with a count of 0 gives "section non définie" and S2 with a count of 3 is accepted, even though S2 holds no point tags at all. So a collector on S2 passes, and everything downstream probably reads those missing coordinates as zero. The bound quoted in "hors limites" messages is a fixed window maximum such as "0 à 14" or "0 à 10". That hides the real cause when the saved count runs past the object's own tags.

The fix is to measure a count against the points the object actually holds. The window limit is the other bound the code has, but it cannot catch a count of 3 on a two-point section. A section whose count goes past its points defines nothing. The check should report it the same way it reports an empty section, as "section non définie". That costs the user nothing new to learn, and the crown height for a closed collector then comes from a real last point. Elsewhere the range messages should name what the object holds, for example "l'objet tient 3 points". Counts must be read the way every count is read, so "3.0" means 3.

For this test, S2 now needs three real point pairs so it stays valid. A new S3 with a count of 3 but only two pairs should give "Id : Cao_3 : section non définie (S3)". A collector Cao_3 on it, with S3 itself, makes two more scanned elements, so the summary becomes 17 scanned and 9 found. The row order still follows kind, then canvas.